The demo site's permission page only tests notifications and geolocation. Camera, microphone and screen-sharing requests should be testable too: the page should ask for each, stop any stream it gets, and show whether the user allowed or refused it. Otherwise those questions to the user go untested.

Today permissionScript builds a geolocation script and a notification script from the "was" value. Anything else gets no capture script, so a test cannot drive a media request through the page. The demo site's header comment is updated to list kamera, mikrofon and bildschirm. For these I want one shared script that calls navigator.mediaDevices with getUserMedia for video or audio, or getDisplayMedia for the screen. On success it stops every track at once so no device stays open, and it shows "erlaubt". On failure only a NotAllowedError counts as "abgelehnt". Any other error, such as a missing camera on a test machine, still means the user said yes, so I show "erlaubt, " followed by the error name.

Choosing the call and sharing the script body keeps the three cases from drifting apart. Screen capture also needs ScreenCaptureEnabled on the page, or the engine refuses before the user is asked. A test should check that allowing or refusing each feature shows the matching word, and that the same host and feature is asked only once.